The render test scenes and the aircraft scene each build the device's start-up state on their own. The test helpers set a projection and, separately, a white directional light with an ambient colour, and each scene has to remember to call both. The aircraft scene keeps its own copy, which also sets the world matrix. These copies can drift apart, and then the tests no longer check what the program really draws. I want one definition of the program's start-up device state (world, projection, light, ambient), used by both the tests and the aircraft scene, so the tests always start from the program's real state.

Right now the scene helper file has SetProgramProjection, which builds a perspective matrix from kSceneWidth and kSceneHeight with a quarter-pi field of view and near and far planes of 0.5 and 1000. It also has SetProgramLight, which sets up a directional white light pointing along -z, enables it, and writes kProgramAmbient. SetFrontView calls only the projection helper, so every lit test follows it with a separate SetProgramLight call. DrawTransforms also sets its own rotation-by-zero world matrix. The aircraft scene has a private SetUpDevice that does all of this, with the ambient colour hard-coded as 0xFF7F7F7F. That is three places describing one state.

I am moving the aircraft scene's version into a shared app/DeviceSetUp header as AppSetUpDevice, taking the device, width and height. The aircraft scene calls it, and the test helper's new SetProgramStartState calls it with the scene size. I prefer this to keeping the test helpers and merely aligning their values, because the point is that the tests use the very code the program runs. SetFrontView now goes through SetProgramStartState, so the separate SetProgramLight calls in the culling, depth, wireframe, lit-material, ambient, vertex-colour and mesh-format scenes go away. DrawTransforms calls SetProgramStartState and drops its hand-built world matrix, since the shared setup sets the identity.

One edge case: DrawLitAmbient overrides D3DRS_AMBIENT after SetFrontView, and that ordering still holds. I should also check whether kProgramAmbient is still used anywhere and matches 0xFF7F7F7F, or whether it becomes dead. The tests should pin down that the lit scenes render the same as before, and that the transform scene is unchanged now that its world matrix comes from the shared identity.